The SDM writer prints every predictor value with six decimals. A predictor whose values are all tiny, such as squared rotations in radians, comes out as columns of 0.000000 and 0.000001, so the saved file loses the predictor entirely. Anything that reads the file back sees a flat or constant column where the original had real variation. Predictors of small magnitude should be written with enough decimals to keep about five significant digits of their largest value. Ordinary predictors should keep exactly the six-decimal printf text they get today, so existing files do not change.

Today `DataLineBuffer` writes each value with `putSixDecimals`. It reserves room in its buffer from a fixed `valueRoom` of 3 plus `fixedTextRoom(6)`. The buffer is sized once as chunkSize plus that room plus the line end, and it is flushed whenever fewer than `valueRoom` bytes remain before `end`. Every column is therefore exactly "%.6f". That is the cause: any column whose largest magnitude is far below 0.01 loses its significant digits, and a column of values around 1e-7 becomes all zeros.

The decimal count belongs to the predictor as a whole, not to each value. Columns should stay aligned and readable, and a per-value format would make one column mix widths. So I compute one decimal count per predictor up front, in `writeDataLines`, over the first `dataPoints` values of each column, and hand that vector to the buffer. The rule goes in a helper, `savedDecimals`, in the shared code. It returns 6 when the largest finite magnitude is zero or at least 0.01. Otherwise it returns 4 minus the decimal exponent, so five significant digits survive. The exponent has to be the one "%e" would print after rounding to seven significant digits. That way 0.0099999998 counts as 1e-2 and stays at six decimals, just like 0.01 itself, while 0.00999996 gets seven. I take it from `to_chars` in scientific form with precision 6, not from a log10, which would disagree at those boundaries.

The room per value now depends on the largest decimal count in use. The constant becomes a function of decimals, and the buffer computes `room_` in its constructor from the maximum over the predictors, never less than six. An empty vector also falls back to six. The buffer is then resized, and `w_` is set after the resize so it does not point into freed storage. For the common case of six decimals I keep the fast `putSixDecimals` path. Other counts go through `putFixed` on the value widened to double. Infinities and NaN are skipped when finding the largest value, and their text still comes out as before. The subnormal 1.4e-45 pushes the count near fifty decimals, and the larger room has to cover that. I need to check that `fixedTextRoom` is constexpr-usable and correct for such counts, and that `putFixed` matches printf rounding.

Other parts of the project are probably meant to agree with this. A column of squared rotations should not be judged flat merely because it is small, and that may need a look in the plots' flat-column logic.

Tests should pin down the formatting cases. These include 1e-7 and 3.2e-7 getting eleven decimals, -0.0099 getting seven, 0.00999996 rounding to 0.0100000, and 0.0099999998 and 0.01 staying at six. The smallest subnormal should show its full text, and NaN and the infinities should be unchanged. The randomized comparison against printf should scale every tenth predictor down, so that mixed decimal counts, and buffer flushes at the larger room, are exercised against a reference decimal rule.